Several billing editor test fixtures each carry their own copy of a helper that opens the resumen summary dialog, accepts it and runs falbaranes. The copies have drifted: some accept an optional start date, others do not. One shared helper should replace them so the tests stay consistent.

Right now this fixture has a static summary(FACTURAS*, const char* from = nullptr). It arms whenModal to find the modal zentrafix::resumen and assert that it is one. If a start date is given, it writes that date into numero2(0). Then it clicks dbpush1 and calls f->falbaranes(). At least two other fixtures have a narrower summary(FACTURAS*) that only accepts the default dates. This fixture's version is the broadest, so I'm moving it as-is into the common editor fixture base. There it takes zentrafix::FACTURAS* with the namespace spelled out, since the namespace in scope may be different. I'm not merging the local copies around the narrow signature. That would drop the `from` override, and tests here rely on it.

With the helper gone from each fixture, each file's resumen.h include can go too. The shared fixture header includes it instead. Existing calls like summary(f) and summary(f, "…") should resolve unchanged through the base. I still need to check that no fixture keeps a leftover summary that would shadow the base one. I'll also confirm the existing summary-dependent tests compile and behave the same both with and without a start date.